Menu config files can only be read and written as Windows-1252. A menu titled in Russian, Greek, Polish, Turkish, Baltic languages or Chinese is read as the wrong characters, and saving it either fails or produces text no other tool can read. Files should be read in the code page they actually use: a UTF-8 byte order mark, the number in a `[CODP]` line, or the bytes themselves. They should be saved in that same code page, marked so that the next reader does not have to guess. Windows-1252 files that need none of this should stay as they are.

Today the codec knows one code page. `kHighControls` lists the 32 characters for bytes 0x80..0x9F and treats everything else as Latin-1. `toUnicode` maps each byte to one character, and `toByte` reverses it with a linear search, returning -1 when a character has no byte. `cp1252::decode`, `cp1252::firstUnencodable` and `cp1252::encode` are thin loops over these helpers. The code relies on one byte per character and one `QChar` per character, and neither holds once UTF-8 or characters beyond the BMP are involved.

The need is to support several Windows code pages and UTF-8. I could write a table for each of 1250, 1251, 1253, 1254 and 1257, but that is five more tables to get right by hand, and UTF-8 would still need its own path. Qt's `QStringDecoder` and `QStringEncoder` can open the Windows code pages by name through ICU, and UTF-8 is built in. So I replace the whole table with a `CodePage` enum and a `converterName` switch. `Utf8` takes the built-in `QStringConverter::Utf8` rather than going through a name. Whether a Qt build without ICU finds these names still needs a check, because an invalid converter has to surface as a failure and not as silent output.

An encoder's error flag stays set once raised, so `encoderFor` creates a fresh one for each conversion. `encodeText` returns nullopt when `hasError()` is set after encoding, which matches the old `encode` contract. Decoders are created `Stateless` so each call stands alone. The enum values are the code page numbers, so `codePageNumber` is just `int(codePage)` as text, with 65001 for UTF-8. `codePageOfNumber` trims the value and compares it against `allCodePages`, so an unknown page such as 850 gives nullopt, and the caller can fall back to guessing from the bytes.

`firstUnencodable` keeps its meaning: the index of the first character that cannot be written, or -1. The common case is that everything encodes, so I try the whole text once and return -1 on success. Only on failure do I walk it piece by piece. A high surrogate followed by a low one counts as one piece, so an emoji in Windows-1251 is reported at its high surrogate, which is what the writer's `surrogateToUcs4` message expects. A lone surrogate stands alone, but a lone high surrogate does not fail on its own, even in UTF-8, because the encoder is not `Stateless` and holds it back for a low surrogate that never comes. If the whole text fails but no single piece does, I return 0 rather than -1, so the caller still refuses to write it.

Other code has to follow. The writer's `Formatter` needs the code page so it can check and encode in it. It prepends the UTF-8 mark and writes `[CODP]` whenever the encoding is not plain Windows-1252. It also needs a second pass: Windows-1252 text such as "Ã¨" is itself valid UTF-8 and would be detected wrongly on reading. The parser needs a detection step that runs before the values are read: the mark first, then the last valid `[CODP]`, then whether the bytes are valid UTF-8. `ConfigFile` gains `encoding`, `codePage` and `language`, and the tag list grows by two.

Tests should cover the detection rules one at a time. The mark beats `[CODP]`. A `[CODP]` after the values still applies, and the last one wins. A lowercase `[codp]`, or `[CODP]` inside a value, is not a tag. Invalid UTF-8 means Windows-1252: a stray byte, a truncated sequence, an overlong form or an encoded surrogate. On the writing side, tests should round-trip Windows-1251 and UTF-8 output with `[LING]` and `[CODP]` placed after `[ABOU]`.